The silence-processing conformance test only runs the default model. It does not check that every model's tail decays after a burst of sound without passing through denormal values. I want it to cover all models, the same way the per-model checks already do. One model, "XXL Distortion+", holds DC from its diode capacitor through silence, so that model needs a looser bound on its last-second peak. The per-model helper that switches an instance to a model should be shared between both test files instead of living in only one.

Right now `ConformanceModels` in this file has a protected `instanceWithModel (int model)`. It builds a processing instance with `maxBlockSamples = kBlockSamples`, feeds one silent block carrying a parameter change to `kModelId`, and returns the instance. `SilenceProcessing` lives in the other file and uses the `Conformance` fixture with a block size of 480, so it cannot reach this helper. I'm moving the helper into the `Conformance` fixture as a static function and giving it a block-size argument. Then `SilenceProcessing` can loop over `kModelCount` models with its 480-sample blocks, and this file keeps using its 256-sample `kBlockSamples`. Copying the helper into the other fixture would mean two versions drifting apart. After the move, `ConformanceModels` has nothing of its own left, and I'll keep it as an empty subclass so the per-model tests still group under their own name.

In this file, the only other edits are the two call sites, `NonFiniteInputRecovers` and `FullScaleNoiseAndDcStayBounded`, which now pass `kBlockSamples` explicitly. Their behaviour should stay the same.

In `SilenceProcessing`, the number of blocks per second should come from 48000 / 480, not a hard-coded 100. The test should still require zero tiny non-zero samples on every model. The last-second peak should stay below 1e-6 everywhere except the DC-holding model, which gets a 0.25 ceiling.